PlaceJournal goes through the Fs() abstraction only for its link step. Its rename-without-replace attempt and the plain rename fallback call the OS directly, so tests that swap in a fake filesystem can't steer or observe those paths. Route every step through the same filesystem layer.

Right now PlaceJournal tries Fs().Link first and returns false on EEXIST. Otherwise it calls ::renameat2 with RENAME_NOREPLACE directly. If that fails with EINVAL or ENOSYS, it checks FileExists(journal) and then calls ::rename directly. So a test double standing in for Fs() sees the link call but never the two renames. That means the fallback path (no renameat2 support, journal absent, plain rename) can't be exercised from a test. I'll call Fs().RenameNoReplace and Fs().Rename instead. Those probably need adding to the filesystem interface, along with the real implementation and any fakes, and I still need to check what the interface already offers.

The errno contract has to stay the same: the real RenameNoReplace must leave errno from renameat2 untouched, because the caller branches on EINVAL/ENOSYS. A test should pin down three cases: a fake whose link fails (not with EEXIST) and whose RenameNoReplace reports ENOSYS ends up calling Rename, EEXIST from link returns false without trying rename, and an existing journal yields EEXIST.